When a program writing an INI file is killed partway through a write, the temporary file it was writing (named after the INI file with a ".~<pid>-<n>.tmp" suffix) stays beside the real file forever. Nothing ever cleans these up, so they pile up in the folder over time. The next write of the same INI file should remove such leftovers. It must not touch a temporary that another writer is still working on, and it must leave the temporaries of other files alone. Otherwise users end up with a cluttered folder of half-written copies.

Today ReplaceIniFileBytes calls CreateTemporary. That picks a name of the form path + ".~" + pid + "-" + counter + ".tmp" and opens it with O_EXCL, retrying on EEXIST. It then writes the bytes and puts the file in place. If the process dies between creating that file and renaming it, the file stays behind. Nothing looks for it again, and because each name includes the pid and a counter, later writes never reuse or overwrite it.

To tell a leftover from a live write, I need a marker that disappears when the writer dies. AtomicFileWriter already works this way for its "<path>.tmp" file: RemoveLeftover deletes it only when no writer holds it with flock, and RemoveUnheld does the check. I'll reuse that rule rather than invent a new one such as age or pid liveness, which could misjudge a slow writer or a recycled pid. For that I'll expose a general RemoveUnheldTemporary(tempPath) on AtomicFileWriter and have RemoveLeftover call it with path + ".tmp". The INI side then has to hold its own temporaries. In CreateTemporary I'll flock the freshly created fd with LOCK_EX | LOCK_NB right after the open. The file is brand new and exclusive, so the lock can't be contended. The lock lasts until the fd is closed, and it ends when the process dies.

Before creating its own temporary, ReplaceIniFileBytes will scan the file's folder. The folder is "." when the path has no slash, otherwise the part up to and including the last slash. It will match names that start with the file's base name plus ".~", end in ".tmp", and are longer than both together. Each match goes to RemoveUnheldTemporary. The prefix ties the cleanup to the one INI file, so "Lottery_Set.ini.~…" survives a write of "Current_Set.ini". The cleanup is best effort: if opendir fails it just returns, and the write goes ahead.

A test should create two stale temporaries for one file and one for another file, and flock one of the first pair from the test. After a write, the unheld one should be gone, and the held one and the other file's temporary should remain. After the test releases its lock, a second write should remove the remaining one.